Line filtering is slow on large logs. Every candidate line runs through the full compiled show and hide patterns, even when the filter text has literal substrings that a line must contain to match at all. Lines lacking those literals should be ruled out cheaply before the full pattern runs, and which lines are chosen must not change.

Right now compileFilter takes a setting string, converts it to wide text with settingTextToWide into a FilterTextSize buffer, and hands that to compileLinePattern. chooseLines stores the results in choice.show and choice.hide, and sets showSet and hideSet only when the check is PatternUsable. The wide text lives only on compileFilter's stack. That makes it the one spot where the raw filter text is available to pull literal needles from. So I'm giving compileFilter an output parameter for a PatternNeedles and calling findNeedles on the same text and length before compiling. I'm not asking the compiled LinePattern for its literals afterwards, because the pattern structure may not keep them in a usable form.

LineChoice needs new showNeedles and hideNeedles members. The matching loop, which is somewhere else, has to use the needles as a prefilter: if a required needle is missing, the show pattern fails or the hide pattern doesn't apply. It must still defer to showSet and hideSet. Needles are filled in even when a pattern is unusable, so the matcher probably has to ignore them in that case. findNeedles has to play it safe with alternation and optional parts, yielding no needles rather than wrong ones. Tests should confirm that the chosen lines are the same with and without needles, including for empty filters, case-insensitive ones, and ones with alternation.